When a serial port cannot be opened because another program already holds it, the error message only covers the case where access is denied to the user's group. Otherwise it says nothing useful. The error should say why the port failed, including that another program is using it, and it should say this the same way in the transfer, command and port-test paths.

At the moment PrikazyDVX09::prenos passes m_seriovyPort->accessDenied() to OznamitChybuPortu. That value is an optional PortAccessDenied, and the group-membership line is built from it by TextOdeprenehoPristupu. PrenosDat::zahajit does the same thing, and so does the port test through errorString. As a result, a port that another process holds produces no explanation. The port-listing code now explains two of its states, "bez oprávnění" and "obsazen", using TextOdeprenehoPristupu and TextObsazenehoPortu. The open-failure messages should give those same explanations. I will move the text helpers and OznamitChybuPortu out of PrenosDat into a shared ChybaPortu header. There I will add VysvetleniChybyPortu, which takes a port and returns an optional explanation string. OznamitChybuPortu will then take that string and no longer the raw PortAccessDenied. That keeps each caller from repeating the "denied or busy" decision.

In this file, the only change is the include and the call site. The check stays the same: it still runs only when TestPortu returns 0. Probably the port tool needs special handling when port.busy() is true, because Qt reports a busy port as a permission error. In that case the explanation should replace errorString. A test should check that a denied port still produces the group line, that a busy port produces the holder line, and that any other failure appends nothing.